The pages that take typed text (details, layers, water levels, samples) each read numbers, whole numbers and dates in their own way. The rules are copied between files: the user's locale, no digit grouping, a missing value for empty or unreadable text, and dates with a four-digit year. The copies can drift apart, and none can be tested without building a page. I want a single definition of how typed text is read and how a date is shown, used by every page and testable alone. That includes whether what the pages show reads back and whether they agree with the database engine.

Today TRecordPage carries four protected static helpers. NumberOf reads a double with the default locale plus RejectGroupSeparator and returns NaN unless the text parses and is finite. DateOf first tries the short date format forced to "yyyy". If that fails, it tries the plain short format and moves years below 1950 up by a century, returning 0 for no date. IntegerOf returns -1 when the text is unreadable. DateText shows a day count in that four-digit format. The details page repeats the number rule in a local NumberOfText and builds the same locale again inline for the EPSG code. The layer page does it a third time for the depth and adds its own isfinite check.

The cause is only where the code lives. The helpers are members of a widget base class, so the details page, which is not a record page, copied them. A test has no way to reach them without a main form. Widening them to public statics would still tie the reading of text to TRecordPage. So I move the readers to a plain module, TypedValues. It has NumberOfText for the NaN-on-failure reading, TypedNumber with an Ok flag for the layer depth, CodeOfText for the EPSG field, DateTextOfDays for display, and date and integer readers next to them. This file then drops FullYearFormat, the four definitions and the includes they alone needed (ZavDateTime.h, QLocale, cmath, limits). The header drops the declarations, and the water-level page switches to the new names. The layer, sample and details pages need the same treatment.

The semantics must carry over exactly. Group separators stay rejected, since "2.500" under German is no 2500. Non-finite results count as failure, and TypedNumber must fold that into Ok, because the layer page will no longer check isfinite itself. Empty text stays missing, and the 1950 pivot for two-digit years stays. The EPSG path used QLocale::toInt without an Ok flag, which gives 0 on failure. CodeOfText should probably keep that. The layer page did not trim before reading, while the others did, so whether the shared reader trims there needs a look.

A test should run the readers under de_DE and C on arbitrary text. It should pin down that nothing crashes and that every number read is finite. Both number formats should read back, and a date shown should read back as the same day. The engine should also accept typed text for a number column exactly when the pages read it as a number.